hvExtract runs its outside tools (Zip2D64, starlynx and others) through "cmd /c" with one line of text. The paths on that line come from downloaded archives, and member names may legally contain & | < > ^ % ! ( ). cmd.exe treats those as its own syntax, so a name like X&Y&.GZ splits the line and runs something other than the tool. Quotation marks do not help, because %VAR% still expands inside them. Each tool should receive its arguments exactly as given, whatever characters they hold. For ordinary names without blanks, the tool should still see the same command line as before.

Today hvExtract glues com_spec_prefix_ ("cmd /c "), the tool name and its pieces into one string. Each variable piece goes through QuoteIfBlank, which quotes only when it finds a blank or tab and doubles a closing backslash. The result goes to ToolProcessService::RunAndWait, which takes a Windows command line as core text. The interpreter therefore reads every character of every archive-derived path. No escaping in QuoteIfBlank can fix that, because % expansion happens inside quotes too. Better quoting of a cmd /c line is a dead end. The tools have to start without cmd.exe.

So I want the extraction to describe a run as a program plus separate arguments rather than a line. I'll add a ToolCommand holding the program name and a vector of ToolArgument. ToolArgument converts implicitly from std::string and const char*, so callers can brace-initialise commands like {"starlynx.exe", {"-x", P, "/y", ...}}. It also has a Quoted form for pieces that should keep their quotation marks even without a blank. ToolCommandLine builds the line only for the tool's own argument split, using QuoteProgramName and QuoteArgument from common/cmdline.h, one blank apart. A program name that is empty or holds a quotation mark cannot be carried on any command line, so it throws std::invalid_argument rather than produce something wrong. For names without blanks, the tool should get the line cmd would have handed it, which keeps the tools' behaviour unchanged.

ToolProcessService gains a pure virtual RunToolAndWait(command, window_style) next to RunAndWait. Lookup matters now that cmd no longer does it. A bare name is searched along PATH but not in the current directory, because that is the folder an archive was just unpacked into. A name with a folder in it, such as WinZip's path, is used as is. On Windows only .exe or .com qualify, since CreateProcess would pass a batch file to cmd.exe. The Windows implementation will read PATH through GetEnvironmentVariableA, skip relative PATH folders, and pass the found file as CreateProcessA's application name. StartShown needs an application parameter for that. Every implementation of the interface, including the recording test service, has to override the new method.

Tests should pin down several things. For blank-free paths the built line should match the old form exactly, and a trailing backslash in a quoted argument must still be handled. Names containing & or % must arrive as single arguments. Always_quote and quote_program must take effect. An empty program name or one with a quotation mark must throw. The recording service should keep the program and raw arguments so that tests can check them before quoting.